Painting with the "Soft Light" mix mode is much slower than the other mix modes on the vector (AVX2/AVX-512) dab path. For every pixel and every channel it redoes double-precision work: a division, a square root lookup and the blend. This is true even when the brush colour stays the same for the whole dab and the stroke keeps meeting the same target values. I want "Soft Light" dabs with a single brush colour to paint noticeably faster. Every SIMD level must still produce exactly the same bytes as the per-pixel loop, and if extra memory cannot be had, painting must still work.

Today the vector pass in the mode rows works out each channel's mode colour the same way for every mode. It calls modeFunction, mixes the result with the brush channel using mixInverse and mixAmount, and clamps it to 0..kChannelMax. For kMixSoftLight, modeFunction works in doubles from cf and the sqrtTable roots. That floating-point work costs far more than the rest of the pixel. Yet when w.uniform holds (no pick-up, no colour or luminance variation), the brush value and weights are fixed for the dab. The mode colour then depends only on the 16-bit target value d, so the same few values are recomputed over and over.

My plan is to remember results per brush channel value and pair of weights, in a table of 65536 32-bit entries indexed by d. I won't precompute the whole table per dab, because most dabs touch only a small part of the value range and filling all of it would cost more than it saves. Instead the vector pass gathers the entries for a block. If every lane hits, it returns them. If any lane misses, it computes the whole block as before and writes only the missing lanes back. A lane past the row end that gets written is harmless, because its value is still the correct colour for its own d, and masking the index with 0xFFFF keeps the gather inside the table.

Switching the table to new weights must not mean clearing its 256 KB each time. So each entry carries a 16-bit stamp in its high half, and taking over a memo bumps that stamp, which disowns every old entry at once. When a memo already at kLastStamp is taken over again, the entries are wiped and the count restarts. Because the memory starts zeroed and stamp 0 is never handed out, a fresh memo reads as all misses without any initialisation. The key packs brush value, mixAmount and mixInverse (each fits in 16 bits, since the weights are 0..256) together with a top bit, so that a key of 0 means unused. There are six slots with least-recently-used replacement, enough for two dab colours' three channels, so strokes that alternate between two colours keep their entries. The memos are allocated once with allocZeroedArray and live in a global. Dabs are painted on the caller's thread, so no locking is needed. If the allocation is refused, memo[q] stays null and the code takes the existing computation.

The lookup needs gather instructions, so I add gatherWords overloads for 8 and 16 lanes. I also factor the mix-and-clamp into mixedModeColour so that the memo path and the normal path share it exactly. Because the per-block cost now lies in the lookups rather than in each lane, the point where the 16-lane copy beats the 8-lane one moves. narrowLevel therefore takes a remembered flag and uses a smaller row limit. That also means chooseWideRow and the coverage choice must both be told about it. The remembered decision has to be made before the row function is chosen, which reorders the setup in paintModeRows slightly.

For tests I expose clearSoftLightMemos, which releases the memos, and ageSoftLightMemos, which pushes every slot to the last stamp and clears its key but keeps its entries, as after a long session. Aging lets a test force the wraparound clear cheaply.

Tests should cover several things. A dab over a ramp target that runs through every 16-bit value must give identical output at every SIMD level and on the plain loop, with the memos both cleared and warm. Repeating a dab with different mix amounts or colours must not reuse stale entries. After aging, the next colour must still come out exact. Pick-up must continue to bypass the memo.